The usage text of `tavemon --script` is out of date. It names `procedures`, `start NAME`, `responses`, `wait-for NAME` and `active` as the extra script commands, but scripts can also use `activate NAME`, `ini FILE SECTION KEY` and `memory`. Someone reading `--help` cannot find out that these exist. The help should list every command a script can use, still wrapped under the option column. The same file, and several others, also drift from the project's formatting style, with overlong lines and misordered includes. These should be brought back in line without any change in behaviour.

In the `Usage` string, the `--script` entry describes the accepted commands as those of `morvex show --help` plus `procedures`, `start NAME`, `responses`, `wait-for NAME` and `active`. Scripts, though, are run through `morvex::RunUnderScript` with `AddProgramScriptCommands`, and that is probably where `activate NAME`, `ini FILE SECTION KEY` and `memory` get registered. I still need to confirm that all three exist there before I advertise them. If they do, a user who relies on `--help` never learns of them.

The fix is to extend that sentence in the help text. It keeps the existing shape, with the continuation lines indented to the description column and the "exit status 1 when a line fails" clause at the end. Because the longer list no longer fits on two lines, I re-wrap the sentence over three lines and keep each line roughly as wide as its neighbours. I considered generating the list from the driver's registered commands. That would mean reaching into the script driver from argument parsing just to print help, which is far more than a stale sentence warrants. A hand-kept list matches how the rest of `Usage` is written.

While in this file I also want it to match the formatter's output, as other files are being brought in line in the same pass. The `#include <memory>` sits ahead of `<iostream>` and should be sorted. Several lines run past the column limit or are broken differently from the formatter's output, and need re-breaking:
- the `--at` check in `parse`
- the guard that rejects `--sunday`, `--date`, `--at` and `--format` without `--pick-date`
- the `LocalDateTime` construction inside the `set_local_clock` lambda
- the script-reading condition in `run`
- the `RunUnderScript` call

These are pure re-wraps. The conditions, the messages and the values passed stay exactly as they are, and the lambda still fixes the time at 12:00:00. The same style touches the `RunUnderScript` declaration and definition, the tour's call, the aligned comments in `ScriptOptions`, the include order in the show tool and a fuzz test, and a few one-line function bodies split onto separate lines. Nothing there should change semantics.

The edge case to watch is the help wrapping. The text must keep its indentation so that it lines up with the other options. The backquoted command names must stay intact across the line breaks; `activate NAME` in particular must not be split.

For verification, the build should compile cleanly and the formatter check should report nothing for these files. If a test compares the usage output, it needs updating to the new wording. It is also worth a script test that runs each of `activate NAME`, `ini FILE SECTION KEY` and `memory` under `--script`. That pins down that the help only lists commands the driver really accepts.